The tree is not consistently formatted. Some lines run past the column limit, and some wrapping and include ordering disagree with what the project's formatter produces. The sources should match the formatter's output, so that a format check passes and future edits do not pick up unrelated whitespace churn.

In this file, the `printf` in `run` that reports the transfer time keeps the format string and the `static_cast<unsigned long long>(total)` on the first line, with only `double(total) / 1000.0` carried over. That first line is probably over the column limit. The formatter would break it right after the format string and put both arguments together on the next line, lined up under the opening parenthesis. The output text and argument order do not change, only the layout.

I am not hand-wrapping lines to my own taste. The same pass goes across the other sources and applies whatever the formatter decides. That sometimes means breaking lines at different points, such as a `sim_encode_frame` signature or a `room` ternary, and sometimes reordering includes, as with gtk before gtest. No behavior changes anywhere. The check worth pinning down is that a formatter dry run over the tree comes out clean, and that the existing tests still build and pass unchanged.